The ResultsShown signal fires as soon as a results page loads, including the empty page of a failed search, so anything waiting on it can act before the results are usable. It should fire only when a successful search's results are laid out and the pictures in view are loaded and painted.

Today the header documents ResultsShown as meaning that "a results page (or the empty page of a failed search) has loaded". A listener, such as a test or automation driving the window, gets the same signal whether the search worked or not. It also gets it before layout and picture loading finish, so it races the very content it wants to inspect. I'm narrowing the contract: the signal means a successful search's page is on screen, laid out, with the pictures in view loaded and painted. A failed search emits nothing, and neither does the placeholder empty page shown while a search runs. The emit site in the implementation probably has to move to where picture loading and painting finish, and the failure path has to stop emitting. A test should pin down that a failed search never emits, and that a successful one emits once, only after its pictures are painted.

While I'm in this area, the comment on job_ claims the worker owns the job while it runs. That is misleading, because the unique_ptr lives in the window. I'll state the real rule. The window owns the job, and the worker alone uses it from its start until it posts its notice, with HandOff carrying the results across. The window then reads the job when it handles the notice, and replaces it only after joining that worker. That is the invariant the signal timing relies on, so the implementation needs a look to confirm it really holds.